In the goods entry form, prices are read the forgiving way. A price that no price can be ("-0.5", "1e400", "inf", "nan", or anything above the maximum price) is quietly saved as 0 or saved as typed. Such a price should be refused, with a message that names the field.

The footer totals have a related fault. A huge sum, or one that overflowed, should show as a real number or as an overflow marker, never as something misleading.

Today parseDecimal skips blanks and a plus sign, then reads with std::from_chars. On any error, or on a non-finite value, it returns 0.0. So "1e400", "inf" and "nan" become 0, and a negative or very large value goes straight into the record. GoodsFields::read fills the prices unconditionally after the GBK checks, and it returns only a bool, so the caller cannot tell which field failed or why.

I want a parsePrice that returns false and leaves the output untouched when the value is negative, above kMaxPrice, or beyond a double. Text with no number still reads as 0. When from_chars reports out of range, I look for an exponent followed by '-' to tell underflow apart from overflow. "1e-400" counts as 0, and a run of 400 nines is refused. priceRangeMessage names the field. read works on a copy of the record and writes it back only once every field passes. It returns a refusal that carries the message and the widget, and unrepresentableTextMessage presumably moves out of this header to wherever read can reach it. Callers of read need updating.

totalText shows "溢出" for a non-finite sum. Below 1e15 in absolute value it uses moneyText, and above that it shows fifteen significant digits. Tests should pin the price bounds (99999999.9 accepted, 99999999.95 refused), the untouched output, and the footer cases, including a sumGoods that overflows.